When the user answers Save in the unsaved-changes prompt, the waiting work is attached to the save even when no new save starts, because one is already under way or plug-in mode is active. This can overwrite the running save's own follow-up. Only attach work to a save that actually begins.

Today alertDidEnd handles SavePrompt::Answer::Save by storing the continuation in additionalSelectorAfterSaving_ and then calling saveImage(). saveImage returns early when saving_ or savePanel_ is set, and it probably routes plug-in mode elsewhere. Because the store happens first, a prompt answered during a running save replaces that save's pending follow-up. The prompt's work then runs after a save it never asked for, and the original work is lost. In plug-in mode the stored continuation is meaningless, because that save ends the application. The fix is to keep the store next to the decision to show the panel, instead of having every caller set the member and hope.

I will add saveImageThen(afterSaving) to the interface. In plug-in mode, or while saving_ or savePanel_ is set, it just falls back to saveImage() and leaves the existing follow-up alone. Otherwise it stores afterSaving and calls showSavePanel(). The interface comment should say that the work runs only after a save that succeeded and is dropped on cancel or failure. That probably matches how additionalSelectorAfterSaving_ is already consumed, but I still need to check it. Every test double of the interface needs an empty override. A test should show that when a save is already under way, saveImageThen keeps the first follow-up and that follow-up is the one that runs.